The fake websocket server in our tests receives pings but never answers them. A live server replies to each ping with a frame carrying the ping's msg_id and empty data. Because of this, tests cannot cover client behaviour that depends on ping replies, such as keep-alive or liveness detection. Tests also cannot easily count how many pings arrived, and they have no ready-made foreign certificate for exercising TLS certificate mismatches. The fake should be able to answer pings like a real server, with silence kept as the default.

Right now the test server records every frame in m_frames and m_rawFrames, and requests() filters pings out. Pings are never answered. answerEveryRequestWith only covers requests, and a Responder set with setResponder is probably only consulted for non-ping frames, though I still need to check that in the implementation. Tests that need a ping reply would have to write a custom responder that picks out pings. So I'll add a plain bool, m_answerPings, defaulting to false, so existing tests that rely on a silent server keep their behaviour. setAnswerPings flips it, and it can be turned off mid-test to simulate a server that goes quiet. The reply is { "msg_id": ping's id, "data": {} }, built in the message handler where pings are already recognised.

I'll also add pings() to count ping frames, the complement of requests(), so tests can assert heartbeat cadence. unrelatedCertificate() produces one self-signed QSslCertificate per process, cached so key generation isn't repeated, for pinning-mismatch tests. Tests should pin down three things: no reply by default, exactly one reply per ping with the matching msg_id once enabled, and silence again after the flag is switched off.